Starting a round is slow with a large progress store. The picker receives its states as a hash keyed by question id, and it looks one up for every question it considers. Round start should accept states that are located by each question's place in the catalog. Every mode must pick, order and filter exactly as it does with the id-keyed states.

Today QuestionPicker only takes a QHash<QString, QuestionProgress>. progressOf hashes question.id on every call and falls back to neverAnswered when nothing is found. The repository already needs a faster read for round start, one that reads SQLite columns directly, so the hash is the remaining cost. I am adding a second constructor that takes a ProgressByQuestion, which is indexed by the question's place in the catalog. When it is present, progressOf asks it for the state and skips the hash.

This is safe only because the picker looks up nothing but playable questions, and the catalog can find each of those by its id. So the lookup by place and the lookup by id reach the same state, and I will note that in a comment. A state whose question has left the catalog simply drops out. The tests should run every mode, count, onlyNew setting and seed through both forms and require identical candidates, picks and displayOrder. A separate test should check that ProgressByQuestion returns a default state for a question that was never set.